When the port combo box is editable and the bound port's name is longer than the box, the box shows the tail of the name, so a network port's scheme and host are cut off. The box should show the start of the name. It must still leave alone the text a user is typing.

ShowBoundPort blocks signals and selects the bound port's entry, or index 0 or -1. It then sets the tooltip from the current entry. It never touches the line edit's cursor. After setCurrentIndex the editable line edit probably leaves the cursor at the end, so a long name scrolls to its tail. For a network port that hides the scheme and host, the part that tells one port from another. The fix is to put the cursor at position 0 once the index is set. A plain combo has no line edit, so this runs only when isEditable().

ShowBoundPort probably also runs while the user is typing, for example on a port list refresh. Moving the cursor then would throw their caret to the front. So before the index changes I record whether the line edit has focus and is modified, and I skip the reset in that case. A test should show that a long bound name starts at cursor 0, and that typing in a focused box keeps its caret through a refresh.